The HTTP client tests have three problems. The host-not-found test resolves a real name, so it sends a DNS query off the machine. Its expectation also branches on whatever the local resolver returns, so the exact "Host not found." text is not always checked. Nothing checks which server name the client sends in the TLS handshake: it should send the host name and never an address. The file also has overlong lines, an unusual include order and comments that point to spec parts. I want the tests hermetic, exact and consistently formatted.

The HostNotFound test today calls getaddrinfo itself on a name under the reserved invalid domain and asserts that it fails. It then asks the client for the same URL. It checks the full "Socket Error # …\r\nHost not found." text only if the code was EAI_NONAME, and otherwise settles for the "Socket Error #" prefix. Resolving that name can still reach whatever server the machine is set up to use, so a unit test depends on the network and may wait on it. Because of the branch, on some machines the message we care about is never checked.

I want a host name that the resolver turns down locally, before any query is built. A name with characters that are not allowed in a host name, such as "no_such!host", should do that and come back as EAI_NONAME. With that one name I can drop the probing getaddrinfo call and the branch, and assert the exact text against EAI_NONAME. I should confirm that the client's URL parser accepts such a host and passes it to the resolver. If the parser rejects it first, the test would show a parse error and not the socket error. I'd rather keep the name odd than mock the resolver, because the test is meant to exercise the client's real path from resolver code to message.

Server Name Indication is not covered at all. The TLS tests use the shared loopback server, but I'm not sure that server can report the name the client offered. Rather than extend it, I'll write a small local helper in this file. It builds an SSL_CTX from the test PKI's server certificate and key and listens on an ephemeral loopback port. It accepts one connection within a poll timeout and records SSL_get_servername, or "(none)" if nothing came. It then reads the request, answers with a zero-length 200 marked Connection: close, and shuts down. The client runs under TrustTestCa with Short() limits, and the helper checks that the call succeeds so a failed handshake can't pass silently. Joining the thread before closing the listener and freeing the context keeps the cleanup order right.

The test should pin two cases. With "localhost" the server sees "localhost". With "127.0.0.1" it sees nothing, since a literal address must never go out as a server name. The second case only works if the test certificate also covers 127.0.0.1; otherwise verification fails first. I need to check the PKI's subject alternative names and see whether the client already leaves SNI out for addresses. If it doesn't, the client needs that fix too.

The new test needs openssl/ssl.h. While I'm editing includes, I'll move the file's own header to the top, as the related update and lookup test files do. The rest is formatting: wrap to the 100-column limit, break the long request-byte concatenations with continuation indent, and reflow the reply table entries and the scripted-server setups. I'll also reword the reply-table comment so it explains what it covers, the update and, without a challenge handler, the lookup, instead of naming spec parts. The sibling test files get the same treatment.

None of this should change any existing expectation except HostNotFound. The request bytes, the table outcomes and the limit messages must stay byte for byte the same. After reformatting I'll reread the long string literals to make sure no "\r\n" was dropped or merged where a line got split.